The headless render tool can only produce an image of the panel as it looks right after start-up, in the power-on pattern. We also need a render of the panel while the TIME button is pressed and held. That lets us check that state visually and compare it against a reference image. The existing single-argument usage should keep working unchanged.

Today ui_render_state requires exactly one argument, the output PNG path, and fails with the usage message otherwise. It builds a Handheld from the fake store, cues, time and window, and calls create(). It then saves renderPanel(handheld.panel()) as PNG, returning 0 on success and 1 on failure. Only the power-on state can be reached this way. I'll take an optional second argument naming the state: poweron (the default) or timeheld. I'll stay with a positional word rather than a separate binary per state. That keeps one build target and leaves room for more states later.

For timeheld, I drive the real input path by calling handheld.mouseDown on Puls_Time with the left button at (5, 5) after create(). I don't poke at internal state, so the image reflects what a user would actually see. There is no mouse-up, which is deliberate, so the button stays held while the panel renders. Bad input gets the usage message and exit code 2: fewer than 1 or more than 2 arguments, or an unknown state word. A test should check that both states render and that the timeheld image differs from the poweron one.